The decision about whether a redefined class must have its native methods wrapped again lives in the class-file transformer. So does the bookkeeping of which classes had their natives wrapped. The native-wrapping code has its own hand-written field-type parser that repeats the shared descriptor logic, and the JVMTI buffers in that path are freed by hand. The agent's state headers are also moving out of the core directory. I want native wrapping to own its whole policy in one place, with unchanged behaviour for fresh loads, redefinitions, disabled mode and JVMTI errors.

Today the native-wrapping unit only knows how to give natives bytecode bodies and how to log a skipped one. The transformer holds the rest. It has wrapAndRemember, which wraps and then records the class name in wrappedNativesClasses() when the agent runs in attach mode or on Java 9 and later. It also has the check that walks a class's current methods looking for the generated-name marker on a native. That split means anyone changing the wrapping rules has to edit two files. The attach-mode-or-Java-9 condition is also written inline wherever it is needed. I'll move both pieces into this file and give the condition one name. The decision then reads as a single question: may a redefinition carry wrappers at all?

The entry point for the transformer becomes one function that takes the class being redefined and its name. When disableAll is set, the answer is no. For a fresh load (null class), the answer is yes, and the same holds for a redefinition where wrappers can't be kept. Otherwise it asks whether the class is in the remembered set and still has a marked native, and it logs the verdict when BCI logging is on. Keeping that order matters. A fresh load must never touch JVMTI method lists. On pre-9 JVMs outside attach mode, the old behaviour of always wrapping has to stay.

The method walk has two error cases I want explicit. GetClassMethods on a class that is loaded but not yet prepared returns JVMTI_ERROR_CLASS_NOT_PREPARED. That class is still the one we wrapped at load. If we dropped the wrappers, the JVM would reject the redefinition, so that case answers true. Any other error logs a warning, when logging is on, and answers false. The loop stops at the first marked native. Its diagnostic tags use fixed numbers rather than __LINE__. It's unclear what they refer to, and I leave them alone. I'll hold the method array and each name in JvmtiMemory and JvmtiText so that no early return leaks them. That is the same pattern now used for system properties elsewhere.

For fieldTypeEnd I'd rather call the shared typeDescriptorEnd than keep a second switch over the primitive letters. The one rule the shared helper probably does not enforce is that a class name may not be empty. So I reject the case where the element is 'L' and the end sits exactly two past it, which is "L;". I still need to check that typeDescriptorEnd sets the element position after the leading brackets and returns -1 on failure. If it does, a -1 result can never meet the two-past condition.

Elsewhere, the transformer has to drop its copies and call the new entry point; it already includes NativeWrapping.h. Every include of AgentFlags, JavaVersion and Options switches from agent/core to agent/state, and this file now needs AgentFlags directly for the attach-mode bit. The header must declare wrappedNativesClasses, wrapAndRemember and the new decision function. The set stays heap-allocated and never destroyed, because classes can still load during process exit.

Tests should pin down fieldTypeEnd on primitives, nested arrays, a normal object type, an unterminated one and "L;". They should check that disableAll blocks wrapping and that a fresh load always wraps. A redefinition without attach mode on Java 8 should wrap unconditionally. With attach mode, a redefinition should wrap only when the class was remembered and a native carries the marker, and an unprepared class should count as wrapped. Finally, wrapAndRemember should record the name only when redefinitions can keep wrappers.